The test helpers can only run the low-level scan, so no test can drive the whole public repair entry point and check its result code, the messages it reports, the salvage counters and where the rebuilt archive was written. Tests of the full repair path are wanted.

The helper header today offers RunScan and its ScanOutcome, which record messages, counters and the output bytes of a bare scan. Nothing wraps RepairFile, so a test of the public path would have to repeat the callback setup and path handling itself. This matters more now that the scan loop skips non-"P" bytes in bulk, because that behaviour should also be checked end to end. I am adding a RepairOutcome next to ScanOutcome. It has the result, the messages, the counters and the output path as GetFilePaths reports it. I am also adding RunRepair, which takes flags and an abort point.

RepairFile takes an output directory, not a file, so the outcome keeps the path instead of the bytes. The text and dump helpers now live in shared free functions, which keeps the two outcomes from drifting apart. GetFilePaths may return null, and in that case the path stays empty. Tests should pin the result code, the messages and the rebuilt path.